Transactions are now kept in their own list type, TransactionList, which keeps ids current after changes, rather than in a plain QList. The helpers that store an edited record back into a list and index records by id accept only QList, so they cannot work on transactions. They should take any record list type and keep their current behaviour.

Today storeRecord and positionsById are templated on the element type and spell the container as QList<Record>. storeRecord appends a new record, or replaces the first record with a matching id and returns false when none is found. positionsById maps each id to its last position. A TransactionList argument would not deduce against QList<Record>, so every caller that works on transactions fails to compile. The reader already calls refreshIds on it after decoding, and the merge and collect helpers are being made generic in the same way. I template on the container instead, and take the record as const typename Records::value_type&. That keeps the record parameter non-deduced, so a derived or convertible record still binds. The alternative, adding one overload per container, would duplicate the bodies.

The bodies need only size, reserve, append, indexing and iteration. Any container used here must provide those, plus value_type. One thing still needs a look: whether writing through TransactionList's operator[] or append leaves its id index current, or whether a later refresh is required. Tests should call both helpers on a TransactionList and on a QList. They should cover new versus edited records, the false return when the id is missing, and repeated ids, where positionsById takes the last position and storeRecord replaces the first match.